The source files are formatted inconsistently. Some lines run past the column limit. Some short functions sit on one line while others are spread out. Switch case labels are not indented inside their switch. Brace placement also varies between files. I want the whole tree to match one formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In GzFileBuffer, the ternary in copyInto that clamps the copy size to stream_.avail_in runs past the column limit. The case labels in produce's switch on mode_ sit level with the switch. In the neighbouring files, opening braces of functions and tests sometimes sit on their own line, and short single-statement ifs and fors are split across two lines. The other files are probably being brought into line the same way, so this file follows the shared style. That style puts the opening brace on the same line, indents case labels one level, keeps simple ifs on one line when they fit, and wraps long expressions at the assignment.

Only whitespace and line breaks move. The min computation, the memcpy, and the Look/Inflate/Copy/Ended dispatch stay exactly as they are, including the `continue` after look(). One small risk is a long comment the formatter wraps awkwardly, as in the gz test. That is cosmetic. The existing GzFileStream tests should pass unchanged, since no logic changes and no new test is needed.